The cloud account client reports its calls through its own result types, with a success flag, the HTTP status, a message and a value that silently falls back to a default on failure. The rest of the hub's hand-written clients, including the HTTP sender this client uses, report through the project's common result type. The cloud client should report the same way: every remote method gives either its value or an error carrying the HTTP status, the message and the "HorsConnexion" status word. Callers should not be able to read a default value by mistake.

Today `TDSRestCommand::Execute` returns a `TIssueCloud`: a bool, a status and a message, plus `motDeStatut()`, which yields "HorsConnexion" on failure. Each proxy method wraps it in `TResultatCloud<T>` through a `resultat<T>` helper that copies the issue into a derived struct. It then reads the answer parameter and, if that value has the wrong type, calls `echoueLecture` to set ok to false, replace the message and reset the value to `T{}`. A failed result therefore still has a readable `valeur`, which is the default. Nothing stops a caller from using it. `requetehttp::envoie` now returns `TResultat<TReponse>`, so the old transport check on `vReponse.statut == 0` with `vReponse.erreur` no longer matches how the sender reports failure.

I move the whole client onto `TResultat`. `Execute` becomes `TResultat<int>`, and its value is the HTTP status on success. Every early return goes through a small `echecCloud(statut, message)` that builds the shared error with `statutcloud::HorsConnexion` as its status word. That way the word `motDeStatut()` used to produce travels inside the error. Inside the redirect loop, a failed `envoie` now logs the call with status 0 and returns `echecCloud(0, ...)` with the sender's message. The later `vStatut == 0` branch goes away, because a response only reaches that point when the sender succeeded. The status-range check for 200 to 202 and the result-array checks stay as they are and simply use the new helper.

For the proxies, I could keep a per-method pattern of building a result and patching it afterwards. `TResultat` is not meant to be mutated into failure, though. Most methods read exactly one returned parameter, so I add one template, `lisValeur<T>`. It takes the issue, the JSON value, the reader and the expected-type text. It passes the error through, or reads into a local `T`, or fails with `echecLecture`, which keeps the HTTP status of the call that did go through. That turns `GetInformationsClient`, `ResetMotDePasse`, `SetInscriptionClient`, `setDonneesFromClient`, `getUrlDesInformationsClient` and `setDonneesDeMiseAJourLogiciel` into single returns.

`SetLoginClient` and `getPresenceCloud` each read two values and write to an out-parameter, so they stay explicit. The rule I must keep is that the out-parameter changes only when every read succeeded. `vClient` is replaced by the returned record only after both the record and the verdict text parse. `vMdp` is set only after both booleans parse. When a read fails, the caller's objects are left as they were. The `std::unique_ptr<TClient>` value has to be moved into the result, never copied, which is why `lisValeur` constructs its result with `std::move`.

In the header, `TIssueCloud` and `TResultatCloud` disappear, and a comment takes their place that describes the error contents. The include of the shared result header is added, and the method signatures switch to the new return type. Callers in the sign-in flows that read `.ok`, `.valeur` or `motDeStatut()` probably need to move to `valeur()` and the error's status word; I still need to check each one. The test helper `issue` becomes a template over `TResultat<T>`, reading `erreur().statut` and `erreur().message`, and the method rows use `valeur()`.

Tests should pin down the following. Each method returns its decoded value on a good answer. A wrong-typed value fails with "… was expected in the answer" and the real HTTP status. An unreachable service fails with status 0 and the sender's message. A status outside 200 to 202 keeps that status and the service's error text. The out-parameters of `SetLoginClient` and `getPresenceCloud` stay untouched when a read fails.